Several source and test files have lines longer than the project's column limit. Examples are long comment lines, a long ASSERT_EQ call, and a function signature. A formatter check or a reviewer flags these lines. The files should be brought into line with the formatting style with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In this test file, the comment above the ReleasingCachedPagesKeepsEveryByte test and the ASSERT_EQ around plat_create run past the column limit that the rest of the code seems to follow. The same thing shows up elsewhere. There are over-long comments and parameter lists in the platform header and in plat_copy_range_releasing, long SCOPED_TRACE and ternary expressions in the copy test, a one-line page_size body, and an include order in the test support file where signal.h sits before linux/magic.h. The cause looks like code written by hand without running the formatter.

I'm applying the formatter's output and not hand-editing only the worst lines, because a whole-file pass keeps the files consistent and stops the next format run from reflowing them again. That means re-wrapping comment text at the same words, breaking arguments onto aligned continuation lines, and sorting includes. One edit that isn't pure wrapping is turning a trailing comment into a line of its own in plat_copy_range_releasing. No logic, assertion or test expectation changes, so the existing tests simply have to keep passing.